The headless toolkit cannot answer the new password/PIN prompt for a locked private key (a protected file or a token). So scripted runs and tests cannot open such keys. They cannot show a wrong entry followed by the right one, and they cannot choose whether the entry is kept for the session. Headless mode should answer this prompt from environment variables, as it already does for the HMAC password, chooser and consent. These variables should also count as "scripted answers". Users set QUORVEX_KEY_PASSWORD, per-attempt QUORVEX_KEY_PASSWORD_<N>, and QUORVEX_KEY_PASSWORD_REMEMBER=1.

The dialog base class now has a pure virtual for the key password prompt. `DialogToolkit::AskKeyPassword` clears the secret and the remember flag, calls the implementation, clears both again on cancel, and logs the view with the attempt number and confirmed/cancelled. GTK and the test double already implement the virtual. `HeadlessToolkit` does not, so it will not compile until I add `AskKeyPasswordImpl`.

Headless answers come from environment variables, so I add a key password variable and a remember variable. The HMAC prompt reads its variable and always confirms, using an empty string when the variable is missing. For a key that would be wrong: a missing entry should mean cancel. An empty confirmed secret would probably count as a failed attempt and bring the question back with no way for the script to stop it. So a missing variable returns false. To script a wrong entry before the right one, I first look for the per-attempt name, the base name plus "_" plus `view.attempt`, and fall back to the base name. Remember is true only when its variable is exactly "1". I add the base variable to `AnswersScripted`. The per-attempt names cannot be listed there without enumerating attempts, so setting only a per-attempt variable does not, on its own, make `AnswersScripted` true.

Tests should pin down these cases. Attempt 2 takes its own variable over the base one. An unset variable cancels, and the dialog log records "cancelled". Remember stays false unless the variable is "1". The secret never shows up in the log line.